Today the device list shows device type names in English only, whatever the UI language is. Codes with no known type or model show as raw hex strings such as "undefined-0x14", which mean nothing to an installer. Type names should follow the chosen UI language, and so should the unknown-type and unknown-model words. ONVIF stays as ONVIF. Rows that are already listed should update when the language switches.

Right now DeviceNameTables keeps a fixed English kTypeRows table. FillDeviceTypeNames copies it into a QHash, and callers have to run that first. TypeName and ModelName both go through Lookup, which falls back to snprintf with "undefined-%#x" or "undefined-0x%0x". The type names never pass through the language system, so a Chinese UI still shows "Video Server". I plan to move the type names into the text resources, where code n reads kTxtFirstTypeName + n via GetText. Any code below 0 or at or above kTypeCount gets a plain "Unknown type" text. The models stay in their hash, since they are product names and need no translation. Only their fallback changes to an "Unknown model" text, which makes Lookup take a text id instead of a format string. With the type hash gone, FillDeviceTypeNames goes too, along with its calls in the tests and in CLS_BatchUpdate's constructor. The rest of the callers still need a check. The 80-pixel type column in the batch update list probably needs to be wider for the longer words.

In this file's tests, the FillDeviceTypeNames call goes away, and the model-column test sets English first so its expected text is stable. The expected fallback becomes "Unknown model". Other tests should pin down the Chinese words, ONVIF staying unchanged, negative codes, and rows already in the search page updating after a language switch.